When a fresh questionnaire window opens, each of the 72 statement rows should show its statement whole on its single line, in both Malay and English. Today nothing checks that a statement fits its row. Longer reworded Malay statements could be clipped without anyone noticing, and respondents would then answer statements they cannot fully read.

In freshWindowCaptions the loop over the 72 statement rows only compares each row's caption with statementText for that session's StatementOrder and language. A caption can match exactly and still be cut off by a row too narrow to hold it. This matters now because several Malay statements are getting longer, such as 2, 4, 6 and 49. The caption check would pass while the row clips the text. So the test needs to prove the text fits, not just that it matches.

Inside the same loop I look up the row with f.label("STM", p). I then require its sizeHint().width() to be no more than its width(), and I put the row text in the failure message so the failing statement is easy to find. The rows are one line, so width is the only thing that can overflow, unlike the wrapped report boxes elsewhere, which need a bounding-rect height check. The test runs once per language, so the check covers both. If a longer statement fails, the row geometry will need a look, not the test.